The `sky` command only draws a sky from the model and sun angles typed on the command line. There is no way to see the sky that a saved scene will actually render: the environment map added with `sun info --add-sky`, its settings such as turbidity, and the sun it is paired with. I want `sky --from-scene FILE` to picture exactly that and report it in `--json`. Scenes with no sky, or files that cannot be loaded, should fail with a clear message and write nothing. I also want a `--ball` mirror-ball view that shows the ground as well as the dome.

Today `sky` builds its picture from a model name (`--model hosek`, `preetham`), `--elevation` and `--azimuth`, and with `--json` it reports values such as the zenith colour. This is a preview of the sky model in isolation. A scene saved by `sun info --add-sky --save` carries its own sky map and sun, and its settings, such as `--sky-set turbidity=8`, never reach this preview. So a user cannot check what a render will light the scene with without rendering it. The need is a second source for the same drawing: load the scene and use whatever environment map is in use there, with the sun it is tied to.

I would rather reuse the scene's own sky evaluation than map its parameters back onto command-line flags. The map's defaults are supposed to be the core's defaults, so `--from-scene` of a plain `--add-sky` scene should give the same sky as `--model hosek` at the same sun angles. Sharing one path keeps that true and lets the test compare the two. The JSON should say where the sky came from. That means the environment's class (`NimbalSky`), the slot it sits in (`host`), and the sun node (`NimbalSun`) with its elevation and colour. With `--height 60 --rotation 90` the sun should come out at elevation 30, and its colour luminance should be far above 1e6, since it is the real sun radiance and not a display value.

A few edge cases matter. `--from-scene` conflicts with `--elevation` and `--model`, because the scene decides both. Mixing them is a usage error with exit code 2, as is `--from-scene` with no file after it. A scene saved without `--add-sky` has no map to draw. That is a runtime failure with exit code 1 and exactly "nimbal: bare.nscene has no environment map in use". A missing file also exits 1, with an error that begins "nimbal: cannot load none.nscene". In every failure case no output image may be left behind, so the loading and checking must happen before anything is written. I still need to look at how the scene loader reports errors, to get that prefix right.

The mirror-ball view is the other half. The fisheye picture only covers the upper hemisphere. A ball reflects the whole sphere, so the corners, beyond the ball's silhouette, are where the ground shows. I want the ground lit and never black, and darker than the zenith. It must be one uniform colour so that diagonally opposite corners match exactly. The centre of the ball faces the viewer straight up, so it shows the zenith and should be clearly blue.

Other pieces probably need touching: the argument parser for the new flags and their conflicts, the help text, and the JSON writer for the environment and sun fields. The sun has to be drawn into the dome at its position and clipped to full white.

The tests should pin down several things. The from-scene JSON should carry the class, slot, sun node, elevation within 1e-3 and a large sun luminance. Its zenith should match the model's zenith to a relative 1e-3. The zenith and a dome pixel should agree with the model's picture within 2. The pixel at the sun's projected row, 32 minus 32·60/90 on a 64-pixel image, should be saturated at 65535. A hazier map should raise the red-to-blue ratio at the zenith. For the ball, check the blue centre and the equal, lit corners that are darker than the zenith. Finally, cover the usage codes, both error messages, and that no image file appears.